Building the HTML album page is careless with the working folder and the page name. A rebuild can overwrite whatever lies in the folder, including the user's own files or copies they have edited. It will also write into a folder or over a page it never made. And it asks for a removable support even when the picture is already where its record says. The page should only ever replace files it wrote itself. Anything else should stay untouched, byte for byte. When something in the way was not made by the program, the build should stop and say so before writing anything, unless the user agrees.

Today the page builder treats the working folder as its own. The existing layout test even expects a support prompt for "CD 1" although that picture lies exactly where its record points. So the builder asks for the support because the record has one, without first checking whether the target file is there. I want the prompt only when the picture is missing. The expectation in LaysOutThePicturesAsTheListSays becomes an empty `asked` list. In the new test only "CD 2", whose `loin.jpg` does not exist, is asked for.

The deeper problem is ownership. The obvious move, clearing the folder before a rebuild, is exactly what must not happen: the user may have dropped files there. Instead the builder has to tell its own output from anything else. It probably keeps a note of what it wrote and what each file looked like, because "a program's copy that the user changed since" has to count as the user's. With that, each copy mode resolves names the same way. In mode 1, `photo.jpg` held by the user becomes `photo_2.jpg`, and a user's `back.gif` pushes the parchment background to `back_2.gif`. In mode 2, the numbering skips a user's `image0000.jpg` and starts at `image0001.jpg`. In mode 0, links still point at the originals, and the user's file in the folder is simply left alone. A picture that already sits inside the working folder, like `dedans.jpg`, is shown in place rather than copied onto itself. Two records naming the same photo share one copy. `Autre.JPG` lands as `autre.jpg` in mode 1, which the test pins down.

The second half is the place itself. A folder of that name that the program did not make, a page in the program's folder that the user edited, or a plain file where the folder should go must all stop the build before anything is written. The error uses `kPageInTheWay`, filled with the offending path. The test snapshots the whole home tree, with sizes, before and after the refused build and expects them equal. It also expects the outcome's page to be empty. Two explicit permissions let the build go ahead: one to write into the other folder, one to replace the other page. A file blocking the folder has no such permission; the only way out is another name. I also need a free-name helper. For "Images" it must give "Images_2.htm", and that name's place must report clear. After an allowed build, the original place reports clear too, since the program now owns what is there.

The form has to follow along. Before building, it checks the place. If it is blocked, it switches to the free name. If there is a foreign folder or page, it asks a yes/no question defaulting to No. The question names both what stands there and the free alternative. No means taking the free name and showing it in the name field. While I am in the form, the support message should name where the support is expected. That is the removable root the target lies under if any, else the target's folder, rather than the first two characters of the path.

Edge cases I want covered are the last run's own copies, which must be replaced and not renamed, and `dedans.jpg`, which must survive byte for byte even though it is referenced. The "sous" subfolder in the user's folder case makes sure a non-empty foreign folder is detected. The edited-page case first builds normally and then appends to the page, so detection must rest on content, not on name alone.

Tests check every user file's bytes after the rebuild and the first four `IMG SRC` values in order. In copying modes they also check that each referenced file exists, and whether the background is renamed, for all three copy modes.